When `--convert` is given a folder, it queues every file in the folder's whole tree. That includes cover images, text files and anything else that is not audio, and each of these then fails or clutters the run. A named folder should give only its audio files by default. Users who really want every file, as before, need a `--all-files` switch to ask for it.

Today the `--convert` option's help text says a folder adds every file of its whole tree. The console conversion hands the existing paths to DropAdding, and a folder is walked with a plain "*.*" pattern. A folder therefore picks up everything it holds. Elsewhere in the project, an audio-name test is being brought in, and DropAdding gains a FolderFiles choice of Audio or Every. The default should be Audio for folders. Files named one by one stay as given, because the user chose them on purpose. For people who relied on the old behaviour, I'll add an `allFiles` QCommandLineOption to ConvertOptions and return it from `all()` so the parser knows it.

In ConvertRequest I set `request.allFiles` from `parser.isSet` and store it on ConsoleRequest. The setting then needs to travel through RunConsoleCommand into ConsoleConversion::run, which picks FolderFiles::Every or FolderFiles::Audio from it. The `--convert` help text must now say that a folder adds its audio files. Tests should pin down three things: a folder mixing audio and a non-audio file yields only the audio files without the switch, yields both with `--all-files`, and a non-audio file named directly is still queued.